The setup dialog opens without the program's icon, and it always offers the first display's modes. This holds even when the compositor places it on another screen. The dialog should show the icon, and it should offer and save the modes of whichever display it is actually on, following it if the user moves it.

Today runDialogWindow takes only a title, a size, the per-frame draw callback and an error string. The WindowRequest it builds gets no icon. It also never reports which display the window landed on, so the caller cannot know where the dialog appears. The dialog can only assume the first display, whose modes may not match the screen in front of the user. I will add two optional parameters, each defaulted so existing callers keep compiling. The first is a WindowIcon, passed straight into the request. The second is a displayChanged callback. It fires before the first frame with the current display index, and again whenever the index changes.

I considered choosing the display myself, but the compositor decides placement. So I poll SDL_GetWindowDisplayIndex each frame and skip negative results. The header needs platform/window.h for WindowIcon and cstdint for int32_t. The config tool then probably calls showDisplayInDialog from the callback. A test should pin down that the display index is written as the tagged field after the usual settings bytes.